Several test files produce compiler warnings about ambiguous `else` wherever a single-line `if` guards a GoogleTest expectation, such as `if (c.ok) EXPECT_FLOAT_EQ(...) << c.label;`. The aggregate-initialised `Parameter` table in the UI header probably also draws warnings about fields left without an initializer. The noise hides real warnings and gets in the way of building with warnings enabled. I want the tests and that header to compile cleanly, with every test checking exactly what it checks today.

The parameter tests guard some expectations with a bare `if`. Examples are the check that a row's group was already seen, the check that each target pointer is unique (skipped for step buttons), and the float comparison in `SetChecksKindAndRange`, which runs only for cases expected to succeed. GoogleTest's `EXPECT_*` macros expand to their own if/else statement, so an unbraced `if` around one is exactly the pattern the compiler flags as a dangling `else`. The fix is to wrap each such body in braces. The same pattern occurs in the reader-fixture, deposit, stroke and bristle tests, so those get braces too. Where an `if/else` picks between two expectations, bracing the `if` branch removes the ambiguity. A `for` loop with an `EXPECT` body has no `else` to confuse, so it can stay as it is.

I considered folding the condition into the assertion, for example `EXPECT_TRUE(!cond || x)`, but that loses the readable failure messages that come from `EXPECT_FLOAT_EQ` and `EXPECT_GT`. Silencing the warning would hide real cases elsewhere. In `Parameter`, I also give `group`, `start` and `reset` explicit defaults (`nullptr` and `std::nullopt`), so rows that leave off trailing fields no longer draw missing-initializer warnings. Nothing about behaviour should change. The existing tests must still pass unchanged, and the check worth keeping is a warning-clean build of these tests.